The order list in the archive view can be narrowed by search text and by date range, but not by customer. Someone who wants to see only one customer's orders for a machine and season has to scroll through everything or use the search, and the search also hits other fields. I want a customer choice next to the other filters. It should show only the orders whose customer number matches, keep the chosen customer across list reloads while that customer still has orders there, and mention the customer in the line that names the file.

The proxy model currently filters each source row in bAcceptsSourceRow in this order: rows flagged as dated (orders) must have a date inside minDate and maxDate, and every row must then pass the cached search matches. RowKeys holds the per-row data the filter reads once per list. It keeps the dated flags, dates, a search index and an optional searchRow mapping. It does not carry any customer information. So the proxy has nothing to compare a chosen customer against, short of reading item data per row during filtering, which is exactly what RowKeys exists to avoid.

I'll give RowKeys a customer vector and a customerNumbers list. Each order row stores the index of its customer number in that list, so filtering compares integers, not strings. A shared helper, s32AddCustomer, interns a number through a caller-supplied QHash. Two places fill these keys: vEnsureRowKeys, reading CUSTOMER_NUMBER_ROLE, and the list builder, which produces keys already in display order. The helper lets both use the same interning. s32Customer returns -1 when the vector is empty, so keys built without customers do not index out of range.

On the model side, vSetCustomerNumber stores the number, bumps the filter generation and invalidates once, as vSetSearchPattern does. The lookup of the chosen number in customerNumbers is done lazily and cached in mutable members, and the cache has to be dropped whenever the keys change: in vSetRowKeys, vEnsureRowKeys and vSourceChanged. If the number is missing from the keys, I use a sentinel, NO_CUSTOMER (-2), distinct from the -1 of "no customer data". That way no row matches by accident and the filter rejects all orders. An empty number means no customer filter. Non-order rows (dated false) ignore the customer entirely.

Tests should pin down these cases. An empty number shows all rows. A known number keeps only its orders. An unknown number hides every order but leaves non-order rows alone. Changing the source or the keys after choosing a customer re-resolves the place, not a stale index. Both key builders should assign the same places for the same input order.